Importing a ZQD text whose last line has no line end, such as a points section ending in "1 2 3" with nothing after it, goes wrong once the reader goes on to look for colours. Such a file should import cleanly and leave the model's invariants intact.

ZqdReader::NextLine finds the next '\n' from at_, falls back to text_.size() when there is none, and then sets at_ to end + 1. For a last line without a line end, that leaves at_ one past the end of the text. NextLine itself copes, because its at_ >= text_.size() check returns false. But the reader keeps going after the points to look for a colours section, and that code probably uses at_ as a position inside the text, for example through substr or a peek, which is out of range at size + 1. The fix belongs in NextLine: clamp at_ to text_.size(), so the reader's position is always valid, rather than guarding each later caller.

I also fold the npos fallback into std::min, which works because npos is the largest size_t. A '\r' before the end is still stripped as before. An empty text, or the end of a text whose last line has a line end, still gives false. The import test should add the text "ZQD\nPOINTS\n1 2 3" to the broken-input loop and check that BrokenInvariant stays empty for it.